The list benchmark is meant to time what a user sees: the list drawn at once, then taken to its end. When it runs offscreen, asking the view to repaint may not draw anything, because the window is never exposed, so the timings can leave painting out. Every step in both the Qt floor and our own list should be drawn for real, with no waiting for exposure.

Today the benchmark calls repaint() on the QTableView after showing it, and again after Ctrl+End, after the scroll bar goes back to 0, and after it is dragged to the maximum. It does this the same way for the floor (Qt's view over its query model) and for our Grid. Offscreen, repaint() on a window that is not exposed probably draws nothing, so the numbers may mostly measure model reads. This matters more now that the Grid no longer plans its row count from paintEvent. The count is now read when the user goes past the first page or takes the scroll bar, and the grid test has dropped its wait for exposure. I want each step to render the widget no matter whether it is exposed. grab() renders into a pixmap even offscreen, and I wrap it in benchmark::DoNotOptimize so the result is not dropped. I put it in one small helper and use it for the floor and for Programma alike, so the comparison stays fair.

In Naar_Het_Einde, Ctrl+End and setSliderDown(true) are what should now set off the count, so the drag still reaches the real end. The existing check that Huidige_Rij() equals regels[Midden] - 1 pins that down. If the count did not happen, that check would fail instead of the run quietly timing a 256-row list.